The coarse copy of a surface is sized to draw in 1/25 s at the full surface's measured rate. A simplified triangle costs about twice a full one, so coarse frames run slower than intended. The target should allow for that, so the coarse view stays comfortably above 20 frames a second.

KV_CoarseTriangleTarget takes the triangle count and the measured full-frame time. It returns triangles × (1/25) / fullFrameSeconds, clamped between 20,000 and kCoarseTriangleLimit. When there is no positive measurement, it returns the limit. That budget assumes a coarse triangle costs the same to draw as a full one. It does not: the simplified list loses the full list's drawing order, and a coarse triangle comes out at roughly twice the cost. So the real frame time is about 2/25 s.

I considered adding a separate cost factor, but halving the budget to 1/50 s at the full rate is the smallest change. It lands at about 1/25 s in practice. The clamp and the no-measurement path stay as they are.

The header comment and the code comment need the new reasoning. The test name and cases need updating too. 4M triangles at 2 s becomes 40,000, which is 1/100. The "fast" case moves to 0.2 s, because 0.1 s now gives exactly 800,000 and would still hit the limit, but 0.2 s gives 400,000 and still tests the clamp. The floor and unmeasured cases are unchanged.